The UI picture tool renders many app states but never shows the performer picker dialog. We need screenshots of it: a normal open picker, one showing a performer that needs a newer app, and an empty search result. Without them, layout and text regressions in the picker go unnoticed.

Today the test support file offers setUpHome and filledCells for building home-screen states on a FakePellowmarModel, but nothing puts the model into the performer picker. The picture tool needs three picker states that share almost all setup, so I want one helper beside setUpHome instead of repeating it in each state. It takes the built-in roster from Performer::builtIn(). The first six performers are playable and the seventh waits for an update. The draft is a 3 x 3 grid of the second performer, and the third is picked. It sets currentPerformer as a record and gives every performer a portrait before it opens AppDialog::Performers.

I set hasContentLibrary to false here so the default picture stays local. A caller that has a site origin can turn it back on afterwards. The empty-search state clears the picked performer itself, so the helper should still leave one picked by default. The roster has to hold at least seven entries because index 6 is read. The screenshots pin the layout, including the update badge found by the seventh performer's id.